The hotpush end-to-end tests check the log, the cache files and the tracker reports, but never the metrics file that the node writes beside its state file. Its fetch, failure and eviction counters and its cache gauges could drift from what the node really does, and no hotpush test would catch it. I want the hotpush tests to also read that page. After a cool URL is fetched and evicted, and after a rejected fetch next to one that succeeds, the counters and gauges should show those outcomes. A bad page should fail with readable text.

Today the hotpush tests in this file assert on node output ("delete no upload file(...)"), on file existence via Exists and CacheFiles, and on tracker events. The node already writes a Prometheus text page, vantor.prom, in its work directory, and the metrics e2e test polls it with a private WaitForPage member that returns a bool and raises EXPECT_EQ on a parse fault. That helper lives in one test class, so the hotpush tests cannot reach it. Copying it here would give two versions of the same polling loop to keep in step.

So I am moving the wait into testutil/prom_text.h as a free template, vantor::test::WaitForPage. It returns a string: empty on success, or otherwise the parse fault or a timeout message, each followed by the last page text. Callers then write EXPECT_EQ(WaitForPage(...), "") and get the page in the failure message without extra plumbing. Next to it goes AllOf, a predicate built from a list of Expect entries (name, labels, value). It holds only when every listed sample equals its value exactly, which reads better than a hand-written lambda for the usual case. The metrics e2e test switches to the shared helper with ASSERT_EQ("", ...), and the P2P hotpush test uses it too.

Here I add MetricsPath() to HotpushE2E, returning node_.WorkDir() + "/vantor.prom". In the cool-URL test, once the file is gone, I expect one http fetch, zero http failures, one eviction, and files and bytes back at 0. In the 404 reject test I expect one failed http fetch and one successful one, zero p2p in both counters, one cached file, and 2000 bytes. That 2000 is what I take the remaining file's size to be from this fixture's content, and I should check it against the fixture before relying on it. Labelled zeros matter here: the test has to pin down that p2p reads 0, not merely that nothing is wrong.

Edge cases: the page is rewritten periodically, so each check polls for up to 25000 ms instead of reading once. A page that does not exist yet is skipped rather than treated as a fault. Any read that fails to parse ends the wait at once, because a half-written page is itself a bug. The exact-equality predicate means a counter that overshoots, such as two evictions, times out with the page shown, which is the behaviour I want.